A catalogue whose file or folder this user cannot write cannot be opened at all today, so it cannot even be browsed. Such a catalogue should open for reading only. Compacting must refuse it before anything is touched, and tests need a way to force read-only opening, since CI runs as root.

Today the connection layer always opens with read-write and create flags. A file the user cannot write, or one sitting in a folder he cannot write, fails to open instead of being readable. The decision belongs in DbConnection, which picks read-only when the file or its folder is not writable. In write-ahead mode it also retries with immutable=1, because the -shm file may not be creatable. The Database facade only forwards: static MayWrite and SetOpenReadOnly, plus IsReadOnly and QuickCheck on the open instance. I put the read-only check in the connection rather than letting each caller guard writes, because one flag on the handle covers every write path.

IsReadOnly returns false on a closed database instead of touching a null connection_. QuickCheck mirrors the other members: it reports dbErrObjectClosed when closed and records the result in lastError_. Compaction calls MayWrite first. StartWriting is documented to do nothing on a file opened for reading, which still needs a look in its body. Tests should turn SetOpenReadOnly on and check three things: IsReadOnly is true, writes fail, and compaction is refused with the file left unchanged.